The drag gesture and the event handlers reach straight into the control surface's drag state. They read and write the held point, the held segment, the place of the press along that segment, the segment-mismatch flag, the picked segment and the last-added point as if these were their own fields. This makes it easy for one caller to leave the state half-reset, or to decide what a press grabs differently from another caller. The surface should own this state and keep it consistent. Callers should only ask it to grab, release, clear or report, and behaviour should stay the same.

Today `CControlSurfaceDragGesture::begin` works out by itself what a press holds. If a sweep is running, it takes the swept point and sets the segment to -1. Otherwise, if `findMarkAt` finds a mark, it takes that mark's ref. Otherwise it clears the point, looks up a segment with `findSegmentAt`, and when that returns 0 or more it projects the press onto the segment to get `dragSegmentPosition`. It also resets `segmentMismatch` directly. `lockAxes`, `dragPoints` and `beginPointMove` read `dragSegment` and `dragPoint` as raw members. The event code clears `selectedSegment`, `segmentPoints`, `lastAddedPoint` and the drag pair by hand. All of these fields are protected, so any subclass or friend can put them into a combination that sorting does not expect. Sorting has to keep the held point and segment on their points when it renumbers them.

I want to move these fields into the base class's private section and give them a small set of intent-named operations. `holdAt(x, y)` takes over the press decision and keeps the same order: sweep first, then mark, then segment. `releaseHold` clears the point and the segment together. `clearSegmentMismatch` and `isSegmentMismatch` cover the flag. `endSegmentPick` clears the picked segment and its points, and it returns whether a pick was active, so the release path can stay a single condition. `forgetLastAdded` covers the last-added point. `draggedPoint` already exists, and I add `draggedSegment` next to it. I choose this over making the gesture a friend because a friend would keep the spread-out writes that cause the problem. Read-only accessors alone would not be enough, since the gesture needs to set the state at press time.

Inside the gesture, `begin` shrinks to `clearSegmentMismatch()` followed by `holdAt(x, y)`. The other three methods switch to `draggedSegment()` and `draggedPoint()`. The bounds check in `beginPointMove` stays as it is: the segment must be 0 or more and less than the painter's segment count. `holdAt` still reads `sweep`, which stays protected, and it uses `m_painter` directly. The events file and the visual's `draw` also need to move to the new calls. Any other place that touches these fields, such as sorting or segment-pick setup, probably lives in the base class. I still need to check that, because after the move those fields will not compile from anywhere else.

A test should check that a press during a running sweep holds the swept point with segment -1, and that a press on a mark holds that mark's ref. A press on a segment should hold the segment with its projected position. A press on empty space should hold nothing and give segment -1. After release, no point should be held and the segment should be -1. A release that ends a segment pick should still restore the click state from before the segment.